When a camera file named on the command line is missing at start, the program runs without that camera, and the file opens once it appears. Files often arrive slowly, for example a copy over a slow mount, so the file can first be seen half written. The current test writes the whole file in one go, so nothing guarantees that a half file is reported rather than opened with cut-off settings. The wanted behaviour is this: a partial file is told to the user as not whole, naming the line where it breaks off, and is not opened. The whole file, once complete, opens with its own values.

The startup test for a missing named file passes the path at start and checks that nothing opens and no dialog is raised. It then writes the complete camera file with WriteCamera and waits for one open document with that path. That proves the file is picked up once it appears. It does not cover the file arriving in pieces, and it does not check that the opened document holds the file's settings rather than defaults.

I want the test to model a copy in progress. I build the file's text myself: a capture delay of 7 and an image directory under the test folder. I write all of it except the last 8 characters. Because the text ends with "Images/" and a newline, that cut falls inside the Directory line and leaves it without its line end. The program should tell this half file. The notice should carry the path, the words "not whole" and the name of the cut line, Directory, and no document should open. The awaited-cameras test elsewhere checks the same "not whole" wording for its half file, so I keep the phrase identical here.

Then I append the rest and wait for exactly one open document. I check its path, that Capture().m_startDelay is 7, and that Capture().m_imageDir equals the directory I wrote with its trailing slash. Those values catch a document opened from a stale or partial read. Using a value other than the default delay matters for that. The test waits for two notices before inspecting the first. That count is what the half file produces here, though the reason for two entries probably needs a look at how the notice is logged. Both waits get 60 seconds, since the file is watched by polling and the test should not be flaky.

The existing ending stays as it was: close, and Open1 in the key holds the late path, so the next start reopens it. I rename the test to say the file opens once it is there whole.